The path of a downloaded package, and the download folder itself, are worked out separately in several places, and not all of them reject names that are not one plain file name. Every caller should get the same path and the same refusal. Separately, each unpack job should be owned by one object that holds it until its thread ends.

Today the same rule is copied in MakeUnpackJob, ExtractPackage and BookSlot::ArchivePath. Each takes the file name after the last "/" of the engine path and appends it to the program folder plus "KJ_DowndLoads\". MakeUnpackJob and ExtractPackage check IsPlainFileName, but BookSlot::ArchivePath does not. I am moving that rule into one shared function. BookSlot::ArchivePath becomes a thin call to it, and MakeUnpackJob simply uses the slot's method. BookSlot::ArchivePath can now return an empty path where before it returned a joined one, so its other callers still need a look. Startup code and the download window should also take the folder from the shared place.

In the header, only the UnpackJob comment changes. archivePath now points to BookSlot::ArchivePath and keeps the rule that an empty path means the package is neither unpacked nor deleted. Ownership moves from "its starter" to an UnpackWorker, which starts the thread and hands the job back once that thread has ended. Tests should pin down several things: a ".." name yields an empty archivePath; Finish returns the job exactly once; Start refuses a second job while one is running; a worker destroyed mid-unpack waits for its thread; and the waiting line keeps each item once, leaves out the item being worked on, and puts a retried item first.